The program builds no world yet: the main loop neither simulates nor draws one, and an editor run has nothing to save. The world should be built, run and drawn every frame, and saved at exit in editor mode. A fatal error must never overwrite the world file; edits should go to a recovery file instead. The -frames, -input and -screenshot switches should all count main-loop frames the same way.

Today the program header exposes only currentEngine. RunFrame reads input and has a placeholder comment where the world's simulation belongs. ShutdownAll prepares the engine, deletes it and releases input. To add a World I need a global currentWorld next to currentEngine. RunFrame simulates it, DrawFrame draws it, and ShutdownAll calls Shutdown and deletes it, which saves in editor mode. The danger is the fatal path. OnFatal calls ShutdownAll, and that would save a World that may be half-broken over the user's file. So I add TakeCurrentWorld, which detaches the pointer first; after that ShutdownAll finds nothing to save.

One case remains: a fatal error raised while Shutdown itself is saving. By then the pointer is already taken, so WorldShuttingDown exposes the World being shut down, and the handler can still write its edits to a recovery file. MainLoopFrame gives the frame counter that screenshots and the input script share. The counter should saturate instead of overflowing. Tests should check that a fatal error during save never touches the world file, and that a screenshot at frame N matches -frames=N.